When a skinned combo box uses an owner-draw style but has no OnDrawItem handler, its closed edit area shows no text, so the selected item is invisible. Such a box should show its text in the edit area the way the other styles do.

Today PrepareCache skips PaintEditText whenever IsOwnerDraw() is true. It relies on DrawOwnerEditArea to fill the edit area instead. That works only when the user supplies an OnDrawItem handler. An owner-draw style with no handler gets nothing painted over the background, so the edit area comes out blank. The condition checks the style when what matters is whether anyone actually draws. I'll gate PaintEditText on CustomDrawn() instead, which I take to mean owner-draw with a handler attached. Its exact definition still needs a look. The DrawOwnerEditArea call stays tied to IsOwnerDraw(), so handler-driven drawing still runs after the text.

csSimple stays excluded as before. The edge I want to confirm is an owner-draw box without a handler. It must not end up painting the text twice, once from PaintEditText and once from whatever DrawOwnerEditArea does when no handler exists. A test should pin down that case: an owner-draw style, no OnDrawItem, and the selected text visible in the cache. It should also check that a handler-driven box shows only the handler's output.